The viewer cannot recognise a charge log once it has been moved or copied, and it has no idea when a charge was recorded. A charge library is coming that needs both. When a file is opened, it should be identified by its readings rather than by its path, and its recording time should be worked out. That has to happen while the file is loaded, so the interface stays responsive.

Right now LoadAnalysedChargeFile reads the file, builds a ChargeAnalysis, runs Update over the charge, and returns the file together with its analysis. A path is the only thing that identifies it. The library needs a stable key and a date, and the cheap place to compute them is right here. This code runs on the loading thread, and the counts are already in memory. Hashing ten million readings costs some milliseconds, and that would be noticeable on the GUI thread. So I feed the counts to a ReadingsHash and put its value and a recordedAt on AnalysedChargeFile. Both default to 0.

For the recording time I call RecordedAt with the charge and the file's last write time in Unix seconds. Its tests expect the last write time minus the span of the known seconds, with NaN times skipped. I read the write time with the error_code overload of last_write_time and convert it through file_clock::to_sys, returning 0 when the system cannot tell, so loading never fails over a date. The work stays inside the existing bad_alloc guard. The window has to pass both values to the library controller when the charge is read.